The super-sampling row sums of the Sse2, Sse3 and Ssse3 members run only the scalar model, even for 8u and 16u samples, so these members add no speed over Generic on the row-summing step. The integer Store-form row sums should take a vector path compiled for each member's instruction set. The float sums and the other forms stay on the model. Results must stay bit-for-bit equal to the scalar model, including wrap-around of 32-bit totals and the untouched fourth element of pixels 4 samples apart.

Right now every member that this file defines through VELMORA_SUMROWS_MULTI_DEFINE and VELMORA_SUMROWS_DEFINE forwards straight to SuperSampleSumRowsModel<T, L, F>. The MultiCh one passes its nChannels, and the fixed-layout ones pass 0. Because each member is compiled for its variant's instruction set, each member gets its own build of the model but never an explicit vector body. The shared vector header will provide SuperSampleSumRowsStore<T, L> for 8u and 16u. What's left here is to send the right members to it.

I don't want to edit each macro invocation or split the macros by type. Instead I'll add one inlined SumRows<T, L, F> in the anonymous namespace and have both macros call it. It picks the branch at compile time with if constexpr. When the form is RowSumForm::Store and T is not float, it calls the vector Store body. Every other case, float or any non-Store form, keeps calling the model with the same arguments as today. The choice then follows the template parameters, and the member tables stay as they are. The header comment needs an update, since the file no longer runs only the model, and it has to include the vector header. It also relies on std::is_same_v. That comes from <type_traits>, which the vector header already includes, but a direct include would be cleaner.

Edge cases belong in the vector body, not here. Elements past the last whole vector fall back to the model. 8u batches stay within 257 rows so the 16-bit partial sums can't overflow. The fourth element of pixels 4 samples apart is masked and left as it was. Tests should compare the vector members with Generic bit for bit across widths that leave tails, row counts above 257, channel counts of 3 and 4, and both 8u and 16u. They should also confirm that float members give the same results as before.